When a section writes a line to its output target and a line limit is configured, the target is cut back to its last lines only after the file has been closed and opened again. In that gap a writer from another process can add to the file, and the second open can fail or have to wait because someone else holds the target. The line-limit trim should happen while the file is still held from writing the line, so that no foreign write lands between the line and the cut and no extra open is needed. Cases where the line was not written should be trimmed as before.

Today the section is written first, through WriteSection and eventually AppendToTarget, which opens the target, writes at the end reported by the open, truncates back to size_before on failure, and closes. Afterwards, if max_lines is non-zero and a target was named, the call takes a TargetGuard turn and trims the file by path. The guard only orders writers within this process. Another process can append between our close and the trim's reopen, and the reopen can also run into a handle held elsewhere. The trim's comment already concedes that it is only protected against writers of this process.

I'll trim inside AppendToTarget instead. After a successful write with max_lines non-zero, the handle is still open and the new size is known: size_before plus the bytes written. I'll hand the held file to a new tracelog trim that works on an open file and swallows failures, as the path-based trim does. AppendToTarget therefore stops being static, takes max_lines, and sets a member flag, trimmed_in_append_. The call resets that flag before WriteSection and checks it before the later guarded trim. If the line went to the spool or the write failed, the flag stays false and the old path-based trim still runs, so those cases behave as they do now. A failed write still only truncates. The flag is set even if the held trim fails internally, so there is no fallback retry by path in that case. I accept that, because the path trim ignores failures too. For a negative max_lines the held trim returns at once. Whether the path-based trim treats negative limits the same way needs a look.

Tests should cover several cases. A written line with a limit leaves exactly the last max_lines lines, with no second open of the target. A limit of zero leaves the file untouched. A spooled or failed line still gets the later trim. The flag does not leak from one call into the next.